When I save a text pane to a file, the dialog offers only one "All Text Files" entry covering both .txt and .rtf. Nothing tells me that saving as plain text drops the formatting. The save dialog should list rich text and plain text as separate choices, and the plain-text choice should say that formatting is not kept. The open dialog should still accept either kind in one entry.

Right now TextFileRequest builds the same filter for both modes: GetUIString(2018) followed by "(*.txt;*.rtf) (*.txt *.rtf)". For opening, that is right, since RichTextBox reads either kind. For saving it hides a real choice. SaveFile chooses by extension, and a ".txt" name writes plain UTF-8 with a byte-order mark, losing all formatting. I'll branch on whether mode is Save. The save filter becomes two entries joined with ";;": string 2019 with *.rtf first, so rich text is the default, then string 2020 with *.txt. Those strings need entries in the UI string table, probably "Rich Text Files" and "Plain Text Files, Formatting Not Kept". Open mode keeps string 2018 as it is now. defaultExtension stays as the caller passes it.

While I'm on plain-text saving, SaveFile should write what a copy gives (CopiedText). That way a table keeps one row per line, with its cells separated by tabs, instead of falling apart. The manager test should pin down the exact save filter and check that the open filter is unchanged. It should also save a table containing an empty cell to .txt, check the exact bytes (BOM and CRLF), and confirm those lines read back the same.